Building the topology still leans on the device registry for everything. It expects the registry to hand over the diagram, the message catalog and the message service, and to raise duplicate-address alarms on its own. The registry is becoming a plain store of device records that knows nothing of any diagram or alarm list, so the build has to work without those things coming from it. Devices must still be drawn before links and layout. If drawing fails, the build must report failure. IP and MAC repeats must still appear as alarm rows, typed and stamped with system time.

Today the `TopologyBuilder` constructor takes only a `DeviceRegistry`. It gets the diagram, the catalog and the messages from it, both for the link builder and for the arranger. `BuildDiagram` shows the "N_InRankPICT" caption but draws nothing itself. It then builds link lines and arranges the layout, unless `applyArrangement` reports that a saved arrangement was applied. At the end it calls `m_registry.CheckDuplicates()`. That call probably posts the alarms on its own, because nothing here touches an alarm list. `BuildTopologyHeadless` does the same: it makes its own builder from the registry and reads `registry.diagram()` for the JSON.

The registry is turning into a QObject that holds records and indexes and emits change signals. It no longer owns a diagram, shapes or alarms, so every one of those reach-throughs stops compiling. The fix is for the builder to receive its collaborators directly: registry, device shapes, diagram, catalog, message service, alarm list and clock. The link builder and the arranger get the diagram explicitly, together with the registry. The arranger still needs the registry, probably to map shapes back to device records. I could have moved shape drawing and alarm raising into separate steps that the caller runs. But the build is the one place that already sequences captions and progress, so it should drive the drawing too.

Drawing becomes the first real step. If `DrawDevices` fails, link building and arrangement have no shapes to work on, so I skip them and leave `ok` false. The duplicate check and the last progress steps still run, so the progress dialog finishes as it does on success. The alarm check is about addresses, not shapes, so it still applies after a failed draw.

For duplicates, I expect `CheckDuplicates` to return a list of repeats, each with a kind and a line. A small free function then turns that list into alarm rows. It picks `AlarmType::IpRepeat` or `MacRepeat` and the matching catalog texts ("N_IPRepeat" or "N_MacRepeat", and "N_IPRepeatWantReset" or "N_MACRepeatWantReset"). It uses the repeat's line as the device column and `AlarmTimeForm::System`. It returns early on an empty list, so the clock is not read when there is nothing to report. Every row from one check shares one timestamp taken once. Keeping this function free of the builder makes it easy to test with a fake clock.

The headless entry point now takes a ready builder instead of building one. It draws first, builds links and arranges only if drawing succeeded, and takes the diagram from `arranger().diagram()`. That means the builder needs `shapes()` and `registry()` accessors, and the arranger needs a `diagram()` getter. Every caller that made a `TopologyBuilder` from a registry alone must now pass all the dependencies. That includes the main console path and whatever command-line path calls the headless build, and both still need a look. The arranger's `setDiagram` signature also changes to accept the registry.

Tests should pin these down. When drawing fails, `BuildDiagram` returns false and no link lines appear, but duplicate alarms are still raised. With an IP and a MAC repeat, two rows appear with the right types, the catalog texts, the repeat lines as device and system time form. With no repeats, no rows appear and the clock is not read. The headless JSON reports `ok` false when drawing fails, and otherwise reports the arrangement result on the builder's diagram.